Regex rename produces wrong names when the text captured by a group itself contains something that looks like a reference, such as "$1". For example, renaming "a-$1.txt" with pattern "(.*)-(.*)" and replacement "$2_$1" should give "$1.txt_a", but the captured "$1" gets substituted again and the result comes out as "a.txt_a". File names with dollar signs are legitimate. Captured text should always be inserted verbatim. Multi-digit references such as "$12", leading zeros, and references to groups that don't exist should also resolve predictably.

Today RegexReplaceName builds the output by repeated QString::replace calls over the whole replacement string. It walks from the highest group down to 0 and, for each group, replaces "\U$n", "\L$n" and "$n". Because every pass scans the already partly substituted string, any group text that contains "$1" or similar is picked up by a later pass and expanded again. Ordering highest-first only protects "$12" from "$1". It cannot stop inserted text from being reinterpreted. No ordering fixes that, so the replacement has to be read exactly once.

I'll scan the replacement left to right, appending to a fresh output. At each position I check for an optional "\U" or "\L" prefix followed by "$" and an ASCII digit. isDigit alone would accept other Unicode digits, so I also reject anything above '9'. I then take the longest run of digits whose value is still a valid group index, stopping once it exceeds the group count. So "$12" means group 12 when the pattern has twelve groups, and otherwise group 1 followed by a literal "2". A leading zero stops after "0", so "$05" is the whole match plus "5". If no group matches, as with "$" followed by a number above the count, I emit just the current character and move on. That leaves "$9" or "\U$9" literal, and a trailing "$" or "\U" also passes through unchanged. Case folding applies only to the one group that follows the prefix. The call to chosen.Reassemble stays as it is.

Tests should cover three things. Group text containing "$1" must come out verbatim. An uppercased group whose text is "$2", followed by "$2", must not expand twice. With twelve groups, "$12$1$05" should show both longest-match and the leading-zero rule. The existing cases for "$&", "\1" and "${1}" staying literal should still pass unchanged.